The regressor figure labels its value axis only at the data's raw low end, zero and raw high end, printed to three significant figures. The labels are odd numbers that are hard to read, and when one end is close to zero two labels crowd or overlap. The axis should instead run between round values, include zero, and carry a modest number of evenly spaced, readable labels with room between them. In the same report, the correlation heat map's corner header and the last column header of the figures table are empty. Each should have a short, meaningful heading so the tables read properly to screen readers.

In regressorFigure, low and high come from scanning the plotted values, and high is forced above low if the range collapses. The gridlines and labels then come from the fixed set {low, 0.0, high}. The zero line is picked out by an exact value == 0 test, and each label is formatted with "%.3g". The endpoints are whatever the data happen to be, so the labels look like arbitrary three-digit numbers. If low or high sits near zero, two labels land nearly on top of each other, because nothing spaces them apart.

I want the axis itself widened to round bounds. I'll take a step from niceStep(high - low, 5), which aims at about five intervals. Then I floor low and ceil high to whole multiples of that step and reassign low and high, so yOf maps the extended range and the data stay inside it. The small 1e-9 nudges keep a bound that is already a multiple, up to rounding, from being pushed out one extra step. I loop over integer tick indices rather than accumulating doubles, so the values are exact multiples. That also lets me recognise the zero line by tick == 0 instead of comparing a computed double to zero. I could keep the three fixed labels and just round them, but that would not stop crowding near zero. I still need to check that niceStep and readableSignificant exist with the behaviour I expect, and add them if not. readableSignificant should print a round tick like 0.5 or 20 cleanly, without %g artefacts. Zero only appears as a tick if low ≤ 0 ≤ high. I believe the range computation already includes zero, which the comment relies on, but I should confirm that.

The edge cases are a range that was collapsed and then forced to width 1, very small or very large magnitudes, and all-negative data. The tick loop has to produce at least two ticks, and the step must never be zero, or the divisions fail. Whether every label really gets the roughly 40 px the comment promises depends on the plot height against about six ticks. I should verify that against the figure's pixel constants.

The table headers are simple. The heat map's corner cell gets a scope="col" header reading "r", and the figures table's unnamed last column becomes "Note". Tests should pin down that tick values are multiples of the step, that the extended bounds enclose the data, that there is a tick at zero drawn in the darker stroke, that the tick count stays small, that labels are the readable forms, and that the new header texts appear.